The accelerator test only checks the English texts, yet the program now ships German and French packs as well. A translated menu or button can take a "&" letter that clashes with another entry in the same menu, or with a letter of the menu bar, and nothing catches it. The same no-clash check should run in every shipped language.

Today noViewHasAClashingAccelerator builds an AppFixture and starts the window, so only the English pack is loaded. It then collects clashes on the start screen and checks that the menu bar has at least six letters. The German and French texts are never examined, and translators choose their own "&" letters, so clashes can slip in unseen. The simplest fix is to make the test data-driven with QFETCH, one row each for EN, DE and FR, rather than copying the test body three times. The fixture is also getting a helper that loads every pack in the languages folder and writes the chosen language to options.ini, and I can call that before start().

There is one trap. If the language setting is not picked up, the DE and FR rows would quietly run in English and still pass. To guard against that, I compare w.options().language with the row's language right after start. The rest of the test, which walks the views with and without a session, stays the same for each row.